When another connection or another program holds a lock on the same database file, our statements fail at once with "database is locked". They should wait a bounded time, configurable the way ADO's CommandTimeout is. Transactions should not fail halfway when another connection starts writing.

Today Connection opens a Session with no busy timeout, so SQLite returns "database is locked" as soon as any other connection holds a conflicting lock. A brief read elsewhere is enough to break a delete. BeginTrans runs a plain BEGIN, which is deferred. Two such transactions can each take a shared lock, and then one fails when it tries to write, leaving the work half done. I add CommandTimeout to Connection with a default of 30 seconds. It is passed to Session::Open, because the key check at open is a read that a commit in progress can hold off. Setting it on an open connection applies at once through sqlite3_busy_timeout. A value of 0 means no limit, so I map it to the largest int. I also cap seconds times 1000 so it cannot overflow. BeginTrans becomes BEGIN IMMEDIATE, so writers queue at the start instead of failing partway through.

The test should pin down several things. A write waits out a reader that holds its lock for 300 ms. A second BeginTrans against an open write transaction fails with ProviderError after about the timeout and gives the engine's message. Open succeeds while an exclusive lock is released shortly afterward.